RSA private-key operations run slower than they should and leave their primes in shared state. The big-integer code keeps a single thread-wide divisor cache (reciprocal and Montgomery constant). The CRT path switches between p and q, and blinding switches to n, so the cache is rebuilt on nearly every switch. After each operation it also has to be wiped because q was the last modulus in it. Each key should keep its own moduli prepared across calls, away from the thread's cache, and drop them when the key is reset. The public powermodg and modgnext must behave as they do now.

Today one thread-wide record, reached through divisor_cache(), holds everything. gtodivisor returns early when it is handed the divisor the cache already holds. Otherwise it computes a new reciprocal and clears montgomerySquare. Every helper under it reaches for the same record on its own: below_divisor, reduce_by_reciprocal, modgnext, montgomery_square, and the modular product classes. Nothing can work against any divisor except "whatever the thread last set".

That single slot is what defeats the RSA path. TRSAKeyHalves::Power exponentiates mod p, then mod q, then reduces and multiplies mod p again. Each switch misses the cache, so the reciprocal and the Montgomery square are recomputed several times per operation. Blinding interleaves n, which adds more misses. The call ends with forget_divisor(), so the next operation starts cold as well. The cache that exists for "the same modulus call after call" never hits on the path that calls most often.

My plan is to make the cache an explicit parameter. below_divisor, reduce_by_reciprocal, montgomery_square, the Montgomery product constructors and TModularProducts will all take a TDivisorCache&. The body of gtodivisor becomes set_divisor, and the body of modgnext becomes reduce_modulo. A power_modulo will work against a given cache. The public gtodivisor, modgnext and powermodg stay as thin wrappers over divisor_cache(), so their behaviour is unchanged.

On top of this goes a small holder that owns a lazily allocated cache and a ready flag. It offers Power, Multiply and Reduce, and Reset wipes the record. I considered giving the thread cache several slots, but that keeps the primes in shared state and needs an eviction rule. A holder owned by the key ties their lifetime to the key's own Reset. The holder does not compare the modulus it is given after the first preparation. Correctness therefore depends on every owner resetting it when its key changes. TRSAKeyHalves::Reset will reset both prime holders. Where the blinding pair's holder for n is owned and reset still needs a look in the callers.

A few edge cases need care. In reduce_modulo, a negative x still maps to D minus |x| mod D, and an exact multiple stays 0. A value already below D still takes no temporaries. power_modulo will reduce x in place instead of copying a secret base, so when n aliases x the exponent must be copied first. gtodivisor keeps skipping its early return for zero so that divg still refuses it. What set_divisor does with a zero modulus inside the holder is probably the same refusal, but I should confirm it. TRSAKeyHalves::Power loses its const, and the forget_divisor call goes away. The local MultiplyMod and SquareMod go away too. Draw, Blind and Unblind take the holder, so every caller of the blinding pair has to pass one. Odd moduli go through a with_montgomery_products helper that chooses the vector or the 64-bit limb engine. Even moduli, or odd ones too long for those engines, fall back to TModularProducts.

Tests should check that the holder's Power, Multiply and Reduce match powermodg, mulg plus modg, and modg. They should cover odd and even moduli, negative and oversized bases, and x passed as its own exponent. A CRT private operation should give the same result as a plain powermodg with d mod n. After a private operation, the thread cache should hold neither prime, and a following powermodg with an unrelated modulus should stay correct. Resetting the key and preparing a different one must not reuse the old reciprocals.